Every document in a batch run is converted either inside the main process or in a fresh converter process launched just for it. A crash or runaway document can take down the whole run, and launching a process per document is wasteful. Conversions should instead run in long-lived, sandboxed, memory-limited workers, one per parallel job, with the current per-process behaviour kept as an option.

Right now Job::Work loops over items and calls ConvertOne for each one not already done, passing request.convert, a callback that stores the converter's pid in the slot's running atomic and tells the observer, and &stopped_. The options already carry an isolation mode in request.convert, so the job thread has to honour it. Each thread of Work is one of the N concurrent slots, so the simplest mapping is one WorkerProcess per thread. I'll hold it in a std::optional and emplace it from request.convert only when isolation is Isolation::Worker. It lives for as long as the thread and starts with the thread's first document. Replacing the worker after a crash, a memory limit or a document count probably belongs inside WorkerProcess, not here.

I'll pull the pid callback into a named lambda so both ConvertInWorker and ConvertOne get the same reporting. Then the Stop path still sees a pid in running and can signal it, and the check that returns when stopped_ is set and nothing was produced covers both modes. The existing Job tests build request.convert with two fields, so they need Isolation::Process written in to keep testing the per-process path. A worker-mode test should still check that each document is converted exactly once with any number of workers, and that Stop ends workers that hang.